The layout tests still reflect the old form and control organisation. The about-box unit sits with the controls instead of the clock code. The layout headers are named Form1 through Form4, which says nothing about which window each one describes. Layout rows still carry a kind and an option bitmask. Now that the window library is being split up this way, the layout test needs to follow. It should include the renamed headers, iterate the new row type, and decide whether a label sizes itself from the label itself rather than from row flags. The test's checks stay the same.

The layout test walks each form's table through ExpectLaidOut. The table is an array of win::ControlDef<F>, and each row holds a win::ControlProps. For each row the test reads the name and the left, top, width and height, finds the control, and compares where it was placed with dpi.Edges of the design rectangle, allowing a tolerance of 1. A label counts as self-sized when it is a win::Label and the row's options include win::kAutoSize. That test no longer compiles against the reworked library. Rows are now win::Row<F>, whose common part is a win::ControlRow reached through `control`. Per-kind settings such as autoSize now go into the Into<...>() call, so the row has no options field to test.

I want to keep the template, and just point it at win::Row<F> and row.control. The name and geometry fields keep their names, so the expected-rectangle code needs no change. For the self-sized check I will ask the built control: dynamic_cast to win::Label, then label->AutoSize(). I could instead dig the autoSize flag back out of the row's binding. But that ties the test to how Into packs its settings. The control already knows whether it sizes itself, which is what the layout actually depends on. I should confirm that Label really has an AutoSize accessor.

Several includes need updating. Unit4 moves from controls to clock. Form1 through Form4 become MainWindow, MemoEditor, MemoNote and AboutDialog. win/Application.h has to be included directly, because Form.h now only forward-declares Application. The tests should still cover every row at each DPI, including the two exemptions: auto-size labels and the system-set combo height.